The end-to-end suite always runs the client with a single request in flight to the simulated array. That leaves untested the mode in which an operation's independent calls go out together on connections of their own. The whole suite should be able to run a second time with more requests in flight, chosen from the environment. Each store it creates should carry that setting, and tests should be able to read the value in use.

Today World::createStore runs a fixed list of host commands against the store directory. These are init plus set-setting calls for the revert wait, the CA file, the request timeout, the retry backoff and the rest. Nothing in that list sets nRequestsInFlight, so every e2e test exercises only the one-request path. I want a second ctest variant (the *_inflight8 runs) to reuse the same tests. Setting HNAS_TEST_REQUESTS_IN_FLIGHT is the cheapest hook, because it needs no per-test edits. The fake client in the unit tests already reads the same variable, so the two agree for values up to 64. I make the setup list non-const and append one more set-setting with the variable's text whenever it is set. The client is then left to validate the text.

Some tests may need to know the value, for example to allow more connections per call, as the bench now does. So I also add a requestsInFlight() helper and declare it in the header. It returns the parsed number only when that number is above 1, and otherwise 1. Unset, empty or non-numeric text therefore falls back to 1. A test should check that a store made with the variable set reports the setting. It should also check that the suite passes unchanged when the variable is absent.